The Outings list in the bird-list view puts every outing directly under the "Outings" root, newest first. With many years of records, and a list that can hold tens of thousands of outings, it becomes long and slow to fill. Group the outings under one node per year, newest year first, each labelled with its outing count. Only the newest year should be open at start. The other years should be read when the user opens them.

Today the Outings category fills the tree with one child per outing straight under the root, taken from Store::outingList ordered by date descending. The view test checks exactly that: two rows under the root, the newest at row 0 and the older one at row 1. With a store of many outings, building every row at once is costly. The date parsing in readListed also goes through QDate::fromString for each row. So I want a year level in the tree. Each year node is labelled like "2026 (1 outing)", or "2024 (2 outings)" in the plural. Only the newest year is expanded, and a year's outings are read only when the year is opened.

This needs a per-year count from the store, which is where outingYears comes in. The list filler builds the year nodes, and the expand handler loads that year's outings. Inserting a new entry under an outing whose year has not been opened yet now fails to find the node. insertEntryNode has to tolerate ElementNotFound there, because the entry will be read when the year opens. Undated outings need their own place, probably last. In the view test I expect two year nodes, 2026 first and expanded, 2025 collapsed. Opening 2025 with the Right key, the way a reader does, must give it one row. Clicking that row must still show the older outing's page with both lifers.